Clipboard capture loses and misattributes copies. A copy made while no application is frontmost is thrown away, although it is ordinary user data. When several copies happen between two checks of the clipboard, all but the last should not be lost, and each should be credited to the program that made it, not to whatever is in front when the check runs. A copy should be picked up at once, not after the next poll. Very large copies should not bloat the history lists or leave the store with a huge write-ahead log, yet copying such an item back out must still give all of it. These rules should be pinned down by tests.

Today the capture test for skipped copies treats three cases alike: a copy made while capture is paused, a copy from a blacklisted application, and a copy made with no frontmost application. All three leave the history empty. The first two are right. The third is not. Having no frontmost application says nothing about whether the data is private, so dropping it loses real copies. I am splitting that test. The paused and blacklisted copies must still be consumed, and the history must be empty right after the blacklisted one. Then a copy made with the frontmost application set to std::nullopt must be stored. For the blacklisted case I use org.keepassxc.KeePassXC, which should be ignored by the default settings. I still need to confirm that the default ignore list really contains that identifier.

The deeper problem is how changes are read. If capture only looks at the clipboard's current contents when retreivePasteboardInfo runs, then a burst of copies between two polls collapses into one item. That item is credited to whatever application is in front at that moment. The fix I want records each change together with the application that was active when it happened, so a poll drains the whole queue. A simpler option would be to poll faster, but that only narrows the gap. It is also still wrong about the source application whenever focus moves before the read. The test simulates three copies from Writer, Browser and Terminal using simulateCopy with an application argument, then brings the editor to the front and polls. It expects three items, newest first, each with the right text and a sourceApp name matching its own copy, and three historyDidAddNewItem notifications. The fake pasteboard's simulateCopy probably needs that application argument if it does not take it yet.

Next, a change should start its batch without waiting for the poll. The test starts monitoring with an interval of one hour, so the poll can never be what triggers capture. It makes a copy and waits up to 5000 ms for the announcement. It then checks the text and stops monitoring.

For large text, the in-memory item that the lists use should hold only the head, that is, the first kListTextLength characters. It should also carry no pasteboardData, while the full content stays in the store. The test copies more than 300 KB of text. It checks the announced item, then the item from getItemsPage both before and after saveNow. In each case loadFullItem must give back the whole text, and copy must put the whole text on the pasteboard. I also switch alwaysCopyPlainText off, so that copying out from the stored representations is covered, not just from the plain text. The risk here is code that copies out from the truncated list item. Every copy path has to load the full item first.

Last, a large save must not leave a big write-ahead log behind. The test builds a 1000 by 1000 image of random pixels from a seeded QRandomGenerator so that the PNG does not compress. It copies that image from outside and calls saveNow. It then requires the size of the store path with the -wal suffix to be under 1024 * 1024 bytes, and the fully loaded item's accosicatedData to equal the PNG bytes. This probably means checkpointing after large writes in CoreDataStack. I need to check that storePath is reachable from the test.

These tests need QFileInfo and the header that defines kListTextLength. I am assuming that header is PBItemRecordConversion. Related work elsewhere adds a drag test in the copy-out tests. It checks that a drag offers the same formats and data as the clipboard would, and that it does not change the copy-out counter.